The loopback test server spends too much of its time on itself when it serves a file from disk. Each piece it sends is read into a freshly allocated string, so a benchmark of many large downloads measures the server's memory churn as much as the client. Serving a file should cost little more than reading it, and the measured timings should reflect the downloader, not the test harness.

Today the file source's `read` returns a `std::string`. For an in-memory body it returns a `substr` copy. For a file it constructs a new string of `length` zero bytes, reads into it, and shrinks it to `gcount()`. The streaming callback in `answer` calls `read` once per piece and writes the result straight to the sink. That means a fresh buffer for every piece, and the page faults from touching new memory likely outweigh the copy itself.

I plan to return a `std::string_view` instead. For a body, the view points into `content_.body`. For a file, the source keeps a `std::vector<char>` member that only grows, and the view covers `gcount()` bytes of it. The view is valid only until the next `read`, and I will document that. This holds in `answer`, which writes the piece before asking for the next one. The caller changes to hold a `const std::string_view`. It keeps using `empty()`, `size()` and `data()`, which behave the same.

The offset clamp stays as it is, so a short file or an offset past the end of a file still gives a short or empty view. A test should check that the served bytes match the content across pieces and at an offset past the end, and that a drop or stall position still falls at the same byte.